The program always opens the first FTDI bridge unless the INI file is edited by hand to name another device. A user needs to choose a different serial port from inside the window, either by picking one of the device folder's ports or by typing a path. The choice should be kept for the next start.

The dialog service header declares modal asks for message boxes, open and save file names, the write review and the settings history. There is no ask for a port path, so the window has no way to put the question to the user. I am adding a request struct with a caption, a label, the current path and the candidate ports. It goes with a virtual AskPortPath whose base version returns an empty string, which means cancel. With that default, test doubles and other services keep working without overriding it. The Qt implementation uses an editable QInputDialog item list. If the current path is not among the candidates, it is put at the front so it stays selected. The typed text is trimmed, and an empty result on cancel means "keep what is chosen now".

Other parts are needed too. The port gains ChooseDevice and ChosenDevice. The shell services gain SetPortDevice, backed by WritePortDevice into [Port] Device. The fake dialog service records each request and answers from a queue, cancelling when the queue is empty. Tests should check that a cancel changes nothing. They should also check that a queued path reaches the port and the INI file, and that the candidates and current path are passed through.